Today the command-line tool can only emit the converted bytes as C/C++ source, which has to be compiled again. For large inputs that is slow and heavy on the compiler. Users want an `--object FORMAT` option that writes the arrays straight into a linkable object file. It should cover the COFF and ELF targets used on Windows and Linux. The header should still be written, and a clear error should say which formats are accepted.

The option table already has handlers for named options that take a value, such as the alignment check. Each handler parses the value, sets an error string and returns false when the value is bad. I follow that pattern. The new handler passes the value to `parseObjectFormat`, which fills `o.objectFormat`. When parsing fails, it returns an error that names the six accepted formats: coff-x86-64, coff-i386, coff-arm64, elf-x86-64, elf-aarch64 and elf-i386. I could have added one boolean flag per target, but a single valued option keeps the table small and matches how `--align` works.

The usage text in `cliUsage` has to explain what the option means. The arrays go into NAME.obj or NAME.o with nothing left to compile. The header is still written. With `--index`, the lookup table goes into NAME. The size type needs a known width, because an object has to fix the size variable's byte layout. That last rule is enforced elsewhere, in `objectOptionsProblem`. The run code, the planner and the converter must also learn about the format, for output naming, index placement and COFF time stamps. A test should check that every accepted name parses and that a bad name gives the exact error text. It should also pin down the help text, so the listed formats and the parser cannot drift apart.